The source code mixes layout styles. Some short functions and guarded returns sit on one line, while code of the same kind nearby is spread over several lines. Enum lists and column tables are packed onto single long lines or laid out in pairs, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to bring incidental reformatting with it. The code should be brought to one consistent formatting style across the project, so that future changes show only real logic edits. No behaviour may change.

In this file the layout is uneven, and nothing is wrong in the logic. `info`, `groupBase`, `listEnd` and `familyText` are one-line function bodies. The threshold chain in `groupOf` puts each `if` and its `return` on the same line. The same single-line guarded return appears in `groupOfFamilyText`, in the loop inside `ChipCatalogue::findPart`, and in `ChipCatalogue::nameAliases`. Other files in the project have the same mix: a one-line `ConfigLayout` enum, `public:` flush left in `Operator`, and a CSV column table laid out two entries per line. Doing this by hand file by file would drift again, so the style should come from a single project-wide formatting pass, probably driven by a shared formatter configuration.

The rules I want are these. Function bodies always go on their own lines, even one-liners. An `if` with a single statement puts that statement on the next line, still without braces. Access specifiers get a small indent. Long enumerations or initializer lists are broken one element per line once they would pass the line limit. The unbraced style is deliberate. Adding braces everywhere is an alternative, but it would change many more lines than needed, and the goal here is consistency, not a new guard convention.

The main risk is a change in meaning. I have to confirm that every comparison and return value in `groupOf` stays the same and in the same order: 1100, 1000, 900, 850, 800, 200, 100, then `Legacy8051` as the fallback. The `first`/`last` bounds in `findPart` must also stay 100 or 0 and `kLastPartIndex` or 99. Table contents must not be reordered. The CSV column list in particular is read by name through the header map, but its order probably still matters for output, so each entry has to stay where it is. Nothing else in the project needs to change beyond running the same formatting over every source file.

No new test is required, because behaviour is meant to be identical. The existing tests should pass untouched. Any tests that cover `groupOf` at each boundary, the `groupOfFamilyText` round-trip with `familyText`, and alias lookup in `nameAliases` are what I would rely on to catch a slip. A formatting check in the build would keep the style from drifting again.